Reporting an error takes three steps today: build the location text, record the error, then return -1. These steps are copied at every failure point across the code base, which is verbose and easy to get slightly wrong. Each failure should be reported in one consistent statement.

In put_prior_ess, when an extent of x does not match the ess extents of the family, the code builds a string with where_text(r, kModule), passes it to set_error with kErrNonConformable, and then returns -1 itself. The same three-step pattern appears in the estimation, allocation, cdf and matrix routines. A single report_error helper in core/errors/report.h records the error and returns the -1 sentinel. It takes an error object, a location, optional own text, a code and an optional object name, so every call site shrinks to one statement. This file needs that include added.

The behaviour here must stay the same. The code is still kErrNonConformable, the location is still built from r and kModule, no object name is passed, and the return value is still -1. I will probably need to check that location(r, kModule) produces the same text where_text did. A test should feed a mismatched extent and assert that the function returns -1, that err carries the non-conformable code, and that the where text is unchanged.